The settings window offers no way to set or see the keyboard shortcut that opens the launcher menu. Users who want a key to bring up the menu must go into their desktop environment's own keyboard settings and work out the right command by hand. I want a clearly labelled control in the settings window, placed beside the Close button. It should let the user view and change that shortcut for the current desktop. When the desktop's shortcut storage isn't supported, it should still say which desktop is running, so the user isn't left guessing.

The settings window builds its widgets with fixed geometry. Close sits at the bottom right, at 870,595, and is the default button. Every button's clicked signal except Close's goes through the `handled(...)` wrapper to a private slot. The tab order is set lazily in `setVisible` the first time the window is shown: it runs from `m_tabs` to `m_closeButton` and then on into the reference list boxes. There is nothing about the menu's keyboard shortcut anywhere in this window.

The real work lives elsewhere, in the platform layer. There is `menuShortcutStoreOfDesktop()`, which returns something pointer-like that is empty when the desktop isn't supported. There is `menuShortcutCommand(dir)`, which builds the command line that should be bound. There is also a dialog, `MenuShortcutDialog`, that does the editing. So on this side I only need a button, a slot, and some wiring. I'm keeping the dialog as its own class, not adding a new tab, because the shortcut is a per-desktop, system-level setting rather than part of the menu file. A modal `exec()` fits that.

For the button I'll use a QPushButton at 8,595 with width 160, on the same row as Close but at the left edge. It gets the object name `cmdShortcut`, in the style of `cmdClose`, and a tooltip that explains what it's for. The clicked signal goes through `handled` like the other actions, so any exception from the store turns into the usual error reporting instead of escaping a slot. In the tab order it sits between `m_tabs` and `m_closeButton`, which keeps the focus path running left to right along the bottom row. I also need to declare the slot and the member in the header.

The edge cases are about the desktop name that the dialog shows. When a store exists, its `desktopName()` is the right label. When no store exists, I fall back to `currentDesktops()`. That is probably the parsed XDG_CURRENT_DESKTOP list, so several entries are joined with a slash. If that list is empty too, I use the translatable text "this desktop". In that case I pass `store.get()` as a null pointer, so the dialog has to cope with a null store by presumably showing the command and the desktop name read-only. That behaviour still needs checking in the dialog. I pass the command the application directory from `QCoreApplication::applicationDirPath()`, so it points at the binary that is actually installed, not at something on PATH.

Tests should check a few things. The button exists under the name `cmdShortcut` and clicking it opens the dialog. The tab order goes tabs, then shortcut, then close. The desktop label picks the store name, then the joined desktop list, then the fallback text, in that order. With no supported store, the click does not crash and does not raise an error box.